The stack's tables and user agent carry leftovers that mislead readers. A channel-count helper and a per-channel "expires was set" flag seem to be unused. Several comments describe things the code does not do: send codes, 2xx repeats, the user agent living in libsip.cpp. The transaction callback's guard is written confusingly. This should be tidied without changing behaviour, so the code says only what it does.

Today Ua_On_Transaction returns early only when Trans_Live(ctx) is false and the context is also not an in-range slot with use set. As far as I can tell, Trans_Live probably implies that same range-and-use test, so the guard reduces to one plain check. I still need to confirm that Trans_Live cannot be true for a slot whose use is clear; otherwise the single check would drop callbacks that get through today. The report-code enum holds only report codes, so its comment about send codes goes. Chn_Count is declared and defined, but I expect nothing calls it. I'll grep the whole project before I remove both the definition and the prototype.

In the other files, LIBSIP_SetExpires writes has_expires, but nothing seems to read it. I'll drop the field and that write, and keep the -1 and -2 returns and the expires assignment. I'll also fix the sip_stack.h comments: that header names sip_ua.cpp for the user agent, and Stack_Busy says it checks osip's transactions. A test should show that callbacks with negative, too-large or free contexts are still ignored, that live ones still dispatch, and that SetExpires keeps its return values.